The comments above the SQLite limits and the progress-handler budget quote figures that no longer match what the code runs. They still cite the schema check's second query as the longest program, still say a compound query is used, and still count the schema check in the step budget and its margin. The file also fails the project's formatter: one include is out of alphabetical order and several wrapped lines don't match the expected layout. Please make the comments describe the current queries accurately and bring the file into formatter-clean shape, with no change in behaviour.

The file sets the sqlite limits in kLimits and a progress budget built from kProgressInterval, kMinSteps and kStepsPerByte. The comment above each one explains the chosen value by comparing it with what the shipped database actually needs. Those comparisons are the only justification for the numbers, so they have to be right. Right now the kLimits comment says the longest program is 69 instructions, "the schema check's second query". It says a compound query reaches 2 terms. The budget comment counts the schema check at about 1,400 steps and gives a margin of "over 700 times".

Those statements describe schema-check queries that check_shape no longer runs in that form. The engine_finds calls it makes now query pragma_table_xinfo, pragma_index_list and pragma_index_xinfo with simple WHERE filters. None of them is a compound SELECT. The two-argument table functions are where the "most function arguments 2" figure comes from. I'm updating the text to match. The longest program becomes the Mac lookup by model and brand at 36 instructions. The function-argument figure is attributed to the schema check's table functions. Compounding joins the list of things nothing does. The budget comment drops the schema check and keeps the processor family query at 166 instructions and the schema read at 105. The 36 figure still needs a recheck against the current lookup code.

With kMinSteps at 1,000,000 and the largest remaining figure at 166, the floor leaves a margin of roughly six thousand times. So "over 3,000" is a conservative claim that holds, and it doesn't depend on a precise count. The old 700 figure came from the 1,400-step schema check and no longer has a basis. I also need to decide whether the schema check itself still runs under the progress handler. check_shape resets t_progress_calls, so it probably still counts steps. If the schema check's cost is still meaningful it belongs in the comment. I'll confirm before dropping it rather than assume.

The limit values stay as they are. Limits such as 16384 for length and 4096 for VDBE ops are still far above every measured figure. So the reasoning in the comment changes but the conclusion doesn't. I'm not lowering anything to track the smaller numbers. The margins are meant to absorb future queries and database updates, and tightening them would risk refusing a legitimate database.

The rest is formatter output. base/error.h moves above base/gadget so the includes sort alphabetically. Several lines get reflowed: the LIKE pattern entry fits on one line, as does the ASC/DESC condition, and the sqlite3_prepare_v2 call's arguments are rewrapped. The two refusal initializers in check_shape get the layout the formatter chooses. I'll run the formatter rather than hand-edit, so the result is whatever it produces. In the generated-column message the string concatenation keeps the same pieces in the same order. So the refusal text, "unsupported database schema: generated column " followed by name, dot and column, comes out identical.

Nothing here changes behaviour, so the existing tests are the check. The schema refusals should keep their exact messages, and the limit and progress settings should be untouched. Ideally a test would measure the instruction counts the comments quote. That would let it catch the next time a query change makes them stale, but it is beyond this cleanup. For now I'll rebuild and run the suite and make sure the formatter reports the file as clean.